Several test files each carry their own copy of the preprocessor dance that tells whether the build runs under AddressSanitizer or ThreadSanitizer. The copies drift apart: one checks address only, another checks address or thread. The crash-capture test also needs the same question answered, to skip its vfork cases under AddressSanitizer, and would otherwise grow a third copy. I want one shared place in the test support code that answers "is this an AddressSanitizer build" and "is this a ThreadSanitizer build", used by every test that cares.

In the analytics test, an anonymous-namespace constexpr function called underLeakSanitizer checks __SANITIZE_ADDRESS__ or, where __has_feature exists, address_sanitizer. The result decides whether the real editor is launched with QT_XCB_GL_INTEGRATION set to none. Its comment explains why: Mesa's driver is unloaded as the display closes, and a block it keeps would show up at exit as a leak from an unnamed library. The memory-peak test has a near twin that also checks the thread sanitizer. The crash-capture test now needs the address check too. That makes three copies, so a shared header under tests/support is the right home, offering underAddressSanitizer and underThreadSanitizer as constexpr functions.

The name underLeakSanitizer was always slightly off. The check detects AddressSanitizer, which brings LeakSanitizer with it, not a standalone LeakSanitizer build. Calling the shared function underAddressSanitizer says what it really tests. I move the Mesa comment onto the if at the call site so the reason stays next to the environment tweak. The memory test keeps its local underSanitizer as a one-line combination of the two shared checks, so its own comment still fits. The crash test skips cases whose kind starts with "vfork" under AddressSanitizer, because the runtime's vfork keeps the return address where no unwinder can follow it.

The header must keep the nested #if for __has_feature so that GCC, which lacks it in older versions, still compiles. The functions must stay constexpr so the memory test's constexpr wrapper still works. No new test is needed. What I need to confirm is that the analytics, memory and crash tests build and behave the same in plain, ASan and TSan builds.